The screenshot tests only write PNGs into the screenshot folder and pass whenever the save succeeds. A rendering regression in the page flipper, or in any other screen, goes unnoticed. The screenshot tests should compare what is rendered against stored reference pictures and fail when the rendering differs.

Right now the page-flipper Screenshots test renders the flipper at flip progress 0.3 with renderImage() and grabs the root partway through a push. Each image goes through QImage/QPixmap save() into screenshotFolder(), under a name built from the shot name or, for the push, a fixed name. EXPECT_TRUE only checks that the file was written, so the test can't catch pixels that changed. The same pattern appears across the gallery, picker, transition, attributed-text and other screenshot tests, so they all move together to a shared comparison helper that takes a QImage and a base name without a folder or ".png".

I'll keep the existing names, like "flipper-%1-0.3" and "flipper-push-half", so the reference pictures line up with what the tests already produce. root.grab() returns a QPixmap, so it needs toImage() first. The timing steps and the clean-up with settle() and delete don't change. The helper still needs a look for its mismatch output, probably writing the actual image somewhere for inspection, and for how it behaves when a reference is missing.